The duplicate finder can only do one thing: "Select Dupes" selects every copy but one in each group. Users also want to select files whose contents have no copy in the list ("Select Unique"), and to select duplicate folders ("Select Dupe Folders"). They want to name reference folders whose copies should always be kept, and to see which group each row belongs to and which row stays. Without these, cleaning up mirrored trees or finding files that exist nowhere else means sorting the list by hand, which is slow and easy to get wrong.

Today the options struct for the background thread carries three loose fields for the duplicate pass: IncludeEmptyFiles, KeepRule and AvoidCopyNames. ExecuteDuplicates builds a TKeepOptions from them and calls ChooseDupes. The batch handed back to the interface thread holds digests, the selected rows with their kept twins, and an optional summary. That shape only fits one command. It has no room for a command choice, reference folders or the listed folder. It also cannot return rows selected without a twin, or the group of each row.

Adding more flat fields would spread the duplicate settings further through this header. So I am replacing the three fields with a single TCopyCommandOptions, Copies, taken from CopyDecision.h. It holds the command, the keep settings (including reference folders) and the listed folder. The worker then passes Copies straight to RowsToRead and DecideCopies, and the form fills it in one place in RunCopyCommand. On the result side, TDigestBatch gets SelectedAlone for "Select Unique" rows, which have no kept twin. It also gets Groups, a list of TGroupMarkOf entries, each a record with its group number and whether it is the kept row. IsEmpty has to count both new vectors, or a last batch that holds only groups would be dropped as empty. The comment on Selected should say which commands fill it.

Other places must change with this. The form needs pending vectors for alone rows and groups, and ApplyPendingSelection has to apply them. The model has to clear old groups before each pass. The worker now describes a cancelled pass as selecting nothing and marking no group, and that needs a check. Tests should pin down a few things. Each command fills the right vector. Group marks reach the interface thread even when nothing is selected. Reference folders decide which copy is kept. A cancelled pass leaves no selection and no groups.